A database image in a report makes a private copy of each row's picture bytes, even though the record set already holds them. The run budget charges for that copy too, so memory and budget are spent twice on every distinct picture. Pictures should use the bytes the row already has. Only bytes made just for the picture should be charged to the budget.

Today TQVDataPictures::Load takes a std::vector<uint8_t> by value. The caller in TQVCDBImage::FillPrintControl streams every value into a fresh vector through QVVariantToStream, erases any header before "BM", and passes the result in. The budget then keeps those bytes along with the entry and charges the check before Bitmap::LoadFromBytes runs. For a byte-array value this duplicates what the record set's cell already holds. Bitmap is gaining LoadFromSharedBytes, which shares bytes that another holder keeps, so Load should take a shared_ptr to const bytes plus a flag saying whether they were made for the picture.

Load keeps the entry and its check charge in every case. It puts the bytes into the budget only when copied is true, which covers a value that was not a byte array, and probably a header cut off, since that needs a new buffer. A row's own bytes stay the record set's whether or not a picture holds them. Refused values are still not kept. Tests should pin that a row's byte array is not counted in KeptBytes, and that a value made into new bytes still is.